Concatenating onto a string that currently ends on an odd byte (for example, one built from byte-level text) misaligns the result, because new text is simply appended after it. Appending should respect that pending odd byte, whether the right-hand value is a string or another type converted to text.

Right now AppendText first turns the target into a string, treating null as empty. It then has two separate paths. A string right operand is size-checked and appended with +=. Any other non-null value goes through ToString and is then appended the same way. Neither path looks at whether the target text holds an odd byte. So when the existing text carries a half-filled trailing unit, the added char16_t units go in after it without adjusting for that byte, and the bytes come out shifted.

I'll merge the two paths. Null returns early. Otherwise I pick the add string: the StringValue reference for strings, or a ToString result for everything else, held in a local so the reference stays valid. Then I run the single CheckValueSize, and if HasOddByte(text) is true I hand off to AppendAfterOddByte; if not, I use plain +=. Both helpers come from the byte_text header, and whether they behave correctly there still needs a look. Tests should cover appending a string and a number onto odd-byte text, appending null (target stays unchanged), and plain even text where nothing changes.